The self-improvement metrics switch is read only once for each repository, on first use, and then cached for the life of the server. Turning metrics off (or back on) in the configuration while a server is running does nothing until a restart. The switch should be honoured from the next call on. Events already queued for a repository that is now switched off should not be written to its log. They should be kept and written once metrics are switched on again.

Today `MetricsState::enabled` keeps an optional bool in the root's `RepoSession`. It calls `compute` only while that optional is empty, so `metrics_enabled` loads the strict configuration once per root and then reuses the cached answer. That cache is the cause: a switch saved in the configuration later is never read. I could add some invalidation hook, but the context already holds the configuration, and reading `self_improvement.enabled` from it at every ask is simple and follows the strict path with its notices. I will have `metrics_enabled` read the config itself, fall back to on when the config cannot be loaded, and record the result through a new `note_enabled(root, bool)` that just stores it under the lock.

That stored value still matters, because `take_pending_events()` drains every root at once. It should skip a root whose switch was last found off. It should leave those events pending rather than clearing them, so they get written once the root is switched on again. A root nobody has asked about yet stays unknown (nullopt), and its events still flush; comparing against `false` handles that case. The header comments need updating to match. A test should toggle the switch between calls and check that the off root's events stay pending until it is on again.